Finding one field in a short data line from another program is slower than it should be, because the splitter first copies the line into a scratch chunk. The splitter should read the 64 bytes from the line's start directly. For that, every line of a loaded text must be followed in memory by at least 64 readable bytes, including the file's last line.

Right now the shortcut for lines under 64 bytes builds its bit masks with chunkBits over begin to begin + size. That means staging the line in a bounded buffer. If I instead let it read a full 64-byte chunk where the line sits, I need a guarantee that 64 bytes past any line start are in bounds. Lines are views into RawText's m_bytes, so the simplest guarantee is to keep blanks after the text. In fromBytes, after cut succeeds, I append padding spaces to m_bytes. Blanks are separators, so they also match how the shortcut treats bytes past the line's end. The shortcut masks the separators and quotes by the line length anyway, because the bytes that follow are often the next line, which may contain a quote.

The padding has to go in after cut. That way the trailing blank lines are still dropped and no extra line appears. In loadRawFile I reserve size plus padding before resizing to the file's size, so the later append does not reallocate a 512 MiB buffer. The read and the whole-file check still use the unpadded size. Tests should feed the shortcut a line followed by a quote and more text, and check that it agrees with splitline.